The pattern linter stays silent about two bullet-program mistakes that quietly break a pattern. The first is a bullet program whose volley is too big for the step's bulletCount store, so part of every volley is dropped. The second is a first action that comes after a wait so long that the bullet must already have left the play area, so the action never runs. Both should be reported as warnings at the step's bullet field, each with a name that `# allow:` can silence.

I want two new lints, no-room-for-children and late-action. For the volley one, I walk the step's bullet program and every program it fires into, with a seen list so that cycles end. I warn only when a FIRE action has a constant volley larger than bulletCount - 1, because one slot holds the bullet itself. A volley given by a formula is skipped. I warn once and stop the walk. For late-action I stay conservative. I only judge straight, unaccelerated motion: no ax or ay, no speedStep, no halt, and a nonzero speed. I add up the leading constant waits, skip the check when what follows is the end of the program or an END, and compare the total with the frames it takes to cross the play-area diagonal.

Besides the linter itself, the lint table, the LintId enum and BulletMotion.h's play bounds all have to agree. The test should pin down the exact text and column of each warning. That means one case where 400 + 200 frames at speed 2 overshoots the 472 frames it takes to leave, and one case where a volley of 8 goes into 8 slots and at most 7 fit.